The CLI is getting a new "looks" command that needs to build a contact sheet and save it the way the demo does. Today that logic is private to the demo command and exits on failure. It should be reusable by other commands, with errors reported to the caller.

Today DemoSink::Write loops over kSheetColumns and places a frame in its row when frame.index equals column * (frames - 1) / (kSheetColumns - 1). The demo file also has a local WriteSheet that creates a PendingFile, encodes the picture with WritePng and commits it. Failures go through Require, which ends the command. Neither piece can be reached from the new looks command, and I don't want a second copy of the column-sampling arithmetic.

So I'm moving both into contact_sheet. A SheetRowSink holds the sheet, row, column count and frame count. Its Write does the same placement and always returns true. WriteSheet now returns bool and fills an error string. That lets RunDemo wrap it in Require itself, and lets looks decide for itself how to handle a failure. The formula divides by columns - 1, so this helper, like the old code, probably assumes at least two columns. DemoSink then holds a SheetRowSink in place of the sheet reference and row. A test should pin down which frame indices land in which columns, including the first and last frames, and that a failed create or commit reports an error.